Today an .mp4 from tavrin-export is made at the default screen size as 4:4:4 lossless H.264, which many phones and browsers won't play. The .mp4 should become a file for sharing: 4:2:0 H.264 that plays everywhere. Without --size it should come out at a square-pixel 4:3 size, large enough that halving the colour resolution doesn't smear single VGA pixels. An odd width or height that 4:2:0 can't encode should be refused up front with a clear message.

Right now Arguments holds width and height starting at screen_width by screen_height. --size overwrites them through parse_size, and parse_arguments returns true once IN and OUT check out. Nothing distinguishes an .mp4 from the other formats here. Once the encoder moves to YUV420P, two things break. First, 4:2:0 gives one colour to each 2 x 2 block, so at the native size neighbouring VGA pixels would bleed into each other. Second, H.264 4:2:0 can't take an odd width or height, and today --size accepts one.

I track whether --size was given with a sized flag, set in parse_option on any option other than --loops. I compare against that flag rather than against the default dimensions, so an explicit --size equal to the screen size is still respected. After the format is known, mp4_size applies 960x720 if no size was given. That is square pixels at 4:3 and three times the VGA width, so each VGA pixel covers 3 by 3.6 output pixels. It then rejects an odd dimension with a message that names the size. Doing this at parse time means the user gets a usage error before any file is created, not a failure from the encoder partway through. The other formats keep their current defaults because the function returns early for them.

Tests should pin several things. An .mp4 made without --size comes out 960x720. An even --size is kept as given. An odd --size fails with the usage exit code and the message. GIF, MKV and APNG sizes are unchanged. The encoder side still needs to set square pixels and the BT.709 tags the probe test expects.